The main window's "Build input file" menu command is disabled and does nothing, so users cannot open the project builder from the main window. Enable it so it brings the builder window to the front. The builder also needs to update the main window while it works: captions, progress text, command enablement, the pipe list, the time controls and text-file viewing. Without that link, building a project from the UI is impossible.

Right now the main form disables every menu action not in m_builtCommands, and Buildinputfile1 is not in that set. No handler is connected to it either. The builder form already talks to the main window through an abstract interface, BuilderMainWindow, with captions, progress text, command toggles, pipe-list clearing, time controls, ActiveDeactive and showing a text file. The tests drive it with a recorder, so the real main form only needs its own implementation. I won't make TCV_MainForm inherit that interface directly. Its public surface is already large, and names like ActiveDeactive would clash. Instead I'll put a private nested class, BuilderLink, holding a reference to the form. I'll forward-declare it in the header and own it through a unique_ptr, which means a destructor that is declared in the header and defined where the type is complete. A builderLink() accessor hands it out.

Buildinputfile1Click shows, raises and activates CV_BuildInputForm, and returns early if that instance is null. A test should check that the action is enabled and that triggering it shows the builder. It should also check that calls on the link reach the labels, the spin-edit maximums and the command states, including that showTimeControls leaves the maximums alone when it is hiding the controls.